When saving a document's files fails partway through, the user sees exactly one error message, but it does not say which file the failure involved. The message should name the failing file, so the user knows where to look, and the test should check that it does.

The EditDocFiles test injects a failure at each step and then checks a lot. It checks that every file is byte-for-byte as before. It checks that exactly one message box appears, or none when the step counts as after the commit. It also checks the success flag, history consistency and the text. It never looks at what the message box says. So the user can get a generic error that names no file. The fix belongs in the code that builds the failure message. That code probably has the failing path at hand where the I/O error is caught. It should put that path into the text it passes to the box.

For the test, I only assert that the box text contains dir_. A full path would depend on which step failed, and checking for dir_ gives the same check for every case. I guard the check on a non-empty m_boxes so it does not index past the end in the cases where no box is expected.